The wave model tests hard-code the parameter indices 24 and 2, and the tests never check them against the processor's real layout. The tests should take these indices from the product's one authoritative parameter numbering, so a layout change cannot leave them silently wrong. The tests also need a clear way to address each point's x, y and type values.

Right now WaveModelFixture declares firstPointIndex as 24 and visibleWaveIndex as 2, literal copies of where the processor happens to register those parameters. Other test files keep their own copies too, for example an enum of product indices, and the processor used to get its layout only from the order of registration. Now that the processor reserves up to the positions in ParameterIndex, the fixture should read ParameterIndex::firstPoint and ParameterIndex::visibleWave, not restate the numbers.

The fixture also needs the index of a given point value. I'll write small helpers that work this out from the numbering. Slots 0 to 19 of every waveform come first, then slots 20 to 39, with three values per point. That gives a base plus 600 times the slot's half, plus 60 per wave, plus 3 times the slot within its half, and y and type follow at +1 and +2. Other fixtures call WaveProcessor::pointParameterOffset instead. Writing the formula out independently lets these tests catch that function drifting, though the 600 stride still depends on the wave count, which probably deserves a look. Tests should pin a slot on each side of the 20 boundary.